In the My Lists dialog, "Remove" and the move up/down buttons act on whatever row holds the keyboard focus, even if nothing is selected. If the user clears the selection, pressing a button can still delete or move an entry the user did not choose. These buttons should act only on the entry that is actually selected and focused, and do nothing when none is.

Right now the Remove button deletes m_entries->currentItem(), and the move lambda reads m_entries->currentRow(). Qt's current item is only the focus cursor. It stays set after the selection is cleared, for example by a ctrl-click, so these buttons act on a row that looks unselected. The same flaw is in other dialogs: status bar properties, window list, import hotlist, list studies and market clock. Some of them already work around it with an extra isSelected() check.

Instead of adding that check here, I'll use the shared helper in util/list_helpers.h. GetFocusedSelectedItem returns the row only when the current item is also selected, and -1 otherwise. For Remove, item(-1) returns null, and deleting null does nothing. The move lambda's existing row < 0 guard already covers -1. A test should clear the selection with a current row still set, then check that Remove and move leave the list unchanged.